The players list gives no way to see each member's file: which pieces, such as the medical certificate, health questionnaire, parental authorisation, fee, licence number and photo, are handed in and which are still missing. Club staff have to open each record one by one to find the incomplete files. From the players list they need a "Dossiers" button that opens a window listing every member's file, complete or not.

TListeJoueurs builds its top band today with a sort group box and a stretch. It has no entry point to anything about members' files. The rest of the feature is taking shape elsewhere. Joueurs gains the certificate and questionnaire dates. ReglesDossier holds the per-category rules and the settings form gets a tab to edit them. A Dossiers result table is computed from Joueurs and the rules when the list opens. The upgrade step 7 → 8 creates these tables. The list window that shows the files is TListeDossiers. What is missing is a way to reach it from the players list, which is where staff already work.

I add the button after the stretch with addToolButton, give it the List icon and a tooltip explaining what it shows, and name it "Dossiers" so tests can find it. I gate it on Action::Imprimer. It only reads and reports, so it should probably sit with the printing rights rather than editing rights, but I still need to check how rights map to actions. Clicking it builds a TListeDossiers on the stack with modules() and rights() and calls Affiche(), so each opening recomputes the list from current data. A test should find the button by its object name and check that clicking it opens the files window.